The source isn't formatted consistently. Some long expressions wrap well short of the project's wider line limit. Trailing comments sit at uneven columns or after two spaces. Case labels and empty bodies vary in layout. We want one uniform style across the codebase so reviews show only real changes.

In this file, both `wrappingMultiply` overloads break their cast-and-multiply expression across two lines, even though it fits on one line at the wider limit the rest of the project is moving to. The comment after `TicksPerMinute` is also pushed one column further right than the comment after `BytesPerSizeUnit` above it, so the two don't line up. The fix is whitespace only. I'll join each return onto one line and pull that comment back so both trailing comments start in the same column.

I'll do it with the same formatting rules that are being applied everywhere else, not by hand-tuning this file. Otherwise the next formatter run would just move things again. Behaviour stays exactly the same: the unsigned-cast wrapping, the constants and their values are untouched. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would probably be the thing to keep this from drifting back.